When restoring a backup is cut off by a crash, the next start should not open the store half-restored. The app should undo the interrupted restore before the store opens, and tell the teacher before the main window appears. This must also hold when the store is opened ahead of the normal start-up path. Otherwise teachers may work on inconsistent data without knowing it.

A restore writes a marker file named restore.marker in the app-support directory. The file begins with "kalvora-restore 1". If a crash interrupts the restore, that marker is still there on the next launch, and start-up has to deal with it. There are two entry points to cover. One is the plain start({}, callback) path. The other is EarlyStore::begin, which opens the store ahead and then hands it to start. The undo has to happen before either path opens the store. So the marker check probably belongs in the shared place where the store gets opened, or EarlyStore has to run it itself and pass the result on to start. Only then can the notice come from start even when the store was opened early. The message itself should be queued through the modal layer before the window is built, not shown afterwards.

The test should be data-driven over "in order" and "opened ahead". It writes a marker into a fresh PrivateHome and runs start with ScriptedModals. In the window callback it records how many modal calls have happened so far, and expects exactly one. That call should be an Information box titled "Backup einspielen", with text starting "Das letzte Einspielen eines Backups wurde unterbrochen.". The test also checks that start returns 0 and that the marker is gone afterwards. Removing the marker matters, because otherwise the notice would repeat on every later start.